When a board is written out as PNG, PDF or to standard output, every photo is decoded again from its bytes, even when a picture at the right size has already been decoded. That wastes time on large boards. Rendering should reuse those decoded pictures when they fit the cell.

Today writeBoard hands BoardRenderer::pngData and pdfData only board.photos and board.settings. The renderer decodes each photo from its bytes at the size its cell needs. The board object already carries board.pictures, decoded earlier, but nothing uses it when writing. The renderer is gaining overloads that take a per-photo list of ImageImportResult::Picture. A picture decoded at the size the cell needs is drawn as it is, and any other picture is ignored. So in this file I pass board.pictures on all three paths: png, pdf and standardOutput. The project path saves photos and settings and does not render, so it stays as it is.

Keeping the two-argument overloads, which forward an empty list, lets other callers build unchanged. That is simpler than threading a new parameter through every caller at once. Whoever fills board.pictures probably needs the new BoardRenderer::decodeSize to know what size to decode at. That part still needs a look. Tests should pin down two things. First, output is identical with and without pictures. Second, a mismatched or missing picture falls back to decoding.